The form-stream reader and writer call a single property-table entry `spec` in some places. Elsewhere the same kind of thing is read and written through a `PropertySpec` type and looked up in a property table. The local name adds nothing, and in the reader a loop variable and a pointer share the name `spec` inside one function, which is easy to misread. I want the parameters and locals that hold a table entry to read as "property" in both files, with no change to behaviour or error messages.

Right now `read_value` and `write_value` take `const PropertySpec& spec` and switch on `spec.encoding`. In `read_properties`, the closing-0xFF branch loops over `property_table(kind)` with `spec` to check that every `always_carried` field was seen. Right after that loop, the code declares `const PropertySpec* spec` from `find_property`. `write_properties` also loops with `spec`. The reader has two different `spec` variables in one function, one a reference and one a pointer, only a few lines apart. When reading `spec->field` against `spec.field` you have to notice which one is in scope.

I'm renaming every one of these to `property`, which is the word the table and lookup functions already use. The other name that suggests itself is `entry`, but `property` is closer to how the error texts describe things, and they speak of a "property code". I'm keeping the reference-versus-pointer split exactly as it is, since only the names should change. The reader and the writer have to change together so they stay symmetric. The writer's `int16_bits`, `write_narrow` and `string_length` calls now pass `property.name`.

Nothing about behaviour should move. Codes are still checked for rising order against `last_code`. `seen` still collects fields. The "carries, before the closing 0xFF" message and the "which is missing" refusal are built from the same members, so their text stays the same. The existing round-trip and error-message tests are what should pin this down: unknown code, non-rising code, a missing always-carried property on read, and on write a missing always-carried field plus a default value being skipped. All of them should pass unchanged. I'll also search for any other `spec` locals of type `PropertySpec` that probably deserve the same rename.